Every frame the host does more than it needs to. The focus vessel's flight values are read once for the frame's events and telemetry, then read again from scratch when the script's due entries are checked, although nothing can change the state between the two. The state check that guards saving also does the full finiteness and scenario-limit work for every vessel, and assembles its message machinery, on each frame even when all is well. I want these per-frame costs cut without changing any outcome, event, telemetry row, script decision or stop message.

Today `frame()` steps the vessels and calls `finish_frame()`. That function destroys pending vessels, runs `states_can_be_saved()`, and then reads the focus vessel's `FlightData` once, with `kFlightAll` when a telemetry row is due and `event_groups()` otherwise. It uses that read for `check_events` and telemetry, and then throws it away. Right after, `run_due_commands()` builds a `ScriptPass`. Its `PassValues` owns a fresh `FlightData` that starts at `kFlightBasic` and reads groups again as conditions ask for them. The two reads sit back to back with no state change between them, so the second one is waste on every frame where the script looks at flight values.

My plan is for the frame to keep what it read and hand it to the pass. I will add a small holder with the vessel read, the groups read and the data. `frame`, `finish_frame` and `run_due_commands` will take it by reference, and a `read_focus_values` helper will fill it. `PassValues` will then refer to that data instead of owning a copy. It starts from the groups already read and fetches only the missing ones. A command still forces a re-read, as it does now. I prefer this to caching inside the World or memoizing by sim time: the handoff is explicit and only lasts from one frame's end to the next pass.

The risky part is handing over values that are stale or belong to another vessel. `finish_frame` must clear the vessel pointer before anything else. Then an early return from a failed state check, or a frame with no focus vessel, leaves the pass with nothing to trust. The pass should use the handed data only when the stored vessel is non-null and equals `focus_vessel()` at the time the pass is built. Otherwise it falls back to `kFlightBasic` and reads nothing in advance. `read_focus_values` only touches groups and data when there is a focus vessel. `run()` primes the holder with `kFlightEvents` for the initial check and passes it into the loop. `host_frame()` uses a fresh holder. The clock and time-to-apoapsis shortcuts keep their behaviour, but their indices become namespace constants.

The state check runs `physics::state_is_finite` and then `beyond_scenario` for each vessel, and the latter builds a string every time. I will add a fast path that uses comparisons only. It needs a vessel that is not landed, a finite sum of the nine rotation entries, and `flight_keys_within_scenario`. The sum is finite only if every entry is, because NaN spreads through the sum and opposite infinities give NaN. The position, velocity and rotation checks come from the bounds within a scenario's limits. A false result only means the full check decides. Landed vessels always take the full path. After the fast path, `within_scenario` gives the yes/no answer, and `beyond_scenario` is called only to word the failure. The stop lambda becomes a member, `stop_unsaveable`, so the message is built only when a check fails.

The pilot gets the same kind of change in its own file. `before_step` skips `apply` when a vessel has no autopilot (`navmode` 0) and, for the focus vessel, no RCS mode and no non-zero manual surface level. The saved-level bookkeeping before that skip stays as it is.

Tests should pin down a few things. Events, telemetry rows and extremes must match the old behaviour. A script condition evaluated right after a frame must see the same values whether or not its group was already read. A command that changes focus or state must lead to fresh reads. A run whose focus vessel goes away must not use old data. A vessel with a NaN or infinite attitude entry, position or velocity must still stop with `NonFinite` and the same message text. A vessel beyond the limits must still get the `BeyondScenario` wording. A landed vessel must still be checked in full.